When something goes wrong, the program offers to show the findings: a failed closing of a movement, a refused payroll file, a faulty processed-guides file, or a revalidation after a backup restore. Accepting that offer opens a plain list window. The window can't be printed and doesn't match the program's other reports. Instead, accepting should open the inconsistency report in the usual report preview, with the proper title for where the findings came from. The movement-window test must cover the case where the user accepts the offer after a failed closing, not only the case where they decline it.

Today every "see the findings?" question that gets a yes builds a TfrmInconsistencias with an origin and a caption, then runs it modally with exec(). LoadProcessedGuides does this with origin::kProcessedGuides, and TfrmRestaurarBackup::Avancar does it with origin::kClosing. The closing path behind the movement tab probably does the same, but I still need to check its call site. The tests follow that design. They install a ModalWatcher on "frmInconsistencias", read RowCount(), save a screenshot and reject the window. In this movement test the failed-generation case only ever answers no to the offer. It expects "990404", "FE0367", "990476", so the accepted branch is never exercised here.

The need is to present findings as a real report. The report module already has a banded-report preview, so the call sites should hand off to a single helper in uRelatorios that takes the parent and the origin. That is better than keeping the list window and adding a print button to it. The title and subtitle then come from the report model for each origin, rather than from a caption that every caller passes by hand. The grid window's include can go from each caller, and each caller shrinks to one call.

Tests can no longer watch for a named modal window, because the preview is what opens. I want a runner hook around the preview, so a test can take the TQReportPreview, call PreparePreview(), and check the document without showing anything. The document is dynamic_cast to TBandedReport, and the test reads Model() from it. An ASSERT inside the lambda only returns from the lambda. So the values I check are captured into outer variables and asserted after the call, where a failure is reported properly. The runner has to be cleared with an empty function right after the call under test, or it would leak into later tests.

In this file I extend AFailedGenerationKeepsTheBondsMarkedAndTheMovementOpen. After the declined round, I reset the scripted interaction and answer yes to "990404". I then answer yes to the report offer, answer the save with the envelope path again, and close. Shown() should be only "990404" and "FE0367". The 990476 notice belongs to the declined branch and must not appear. The captured title should read "RELATÓRIO DE INCONSISTÊNCIAS DE VALIDAÇÃO DE FECHAMENTO". That title shows the closing origin reached the report, not some other origin's findings. The earlier expectations in the test stay as they are. These include the bonds still being marked, FechamentoButton still enabled, no saved files, and no QDVTBG13_ARQUIVO row.

The other window tests change in the same way. The payroll test counts rows across the model's groups and skips continuation rows, because a long finding wraps onto several rows. That count must still equal the number of findings recorded in QDVTBG18. The guide-return test checks RowCount() and a subtitle of "ARQUIVO GUIAS PROCESSADAS". Each of these test files includes BandedReport, uQReportPreview and uRelatorios in place of uInconsistencias. The screenshots of the old list window go away along with it.

While I'm in this file I also reformat it to the project's formatter settings. That means one space before trailing comments and before the namespace-closing comment. The Frame() accessor collapses to a single line, and the long canonicalPath expectation is wrapped. The expectations themselves don't change.